The About box and the Help menu both show a placeholder web address, https://example.org/tovanel. In the About box it even appears as a radio button that does nothing. The Help menu item that opens the About box is labelled with that address instead of a name. The address leads nowhere useful, so neither place should show any web address. The Help item should read as an ordinary "About Tovanel" entry. The About box should offer a link to the user guide that ships with the program, and following the link should close the box and open the guide in the language being shown.

Right now CAboutDlg builds a QRadioButton named "address" whose text is res::kDistributorAddress. That is a hard-coded placeholder URL. The Help menu entry for kCmdAppAbout also uses a translatable string that is the same address, with an accelerator in front of it. The existing aboutBox test in TestApp locks this in: it finds any QRadioButton in the modal and compares its text to the address. The real need is simple. Users should not be pointed at a web location that may not exist. The program already has a local guide reached through kCmdHelpGuide and OnHelpGuide, and that is the natural target.

I'll remove kDistributorAddress and rename the menu item to "Tovanel &hakkında". In the dialog I'll put a rich-text QLabel named "guideLink" in place of the radio button. Its anchor text comes from uiText under the "About" context, so it follows the current language, and I escape it as HTML. I set openExternalLinks to false and point the href at "#" so Qt never tries to open anything externally. When linkActivated fires, the dialog accepts itself and emits a new guideRequested signal. I prefer that to having the dialog open the guide on its own. CTovanelApp already owns the guide window, so in OnAppAbout I connect the signal to OnHelpGuide. Closing the box first matters: the guide should not sit behind a modal that is still open.

The test needs to cover three things. First, it walks every top-level menu of mainFrame()->menuBar() and checks that no item text contains "://". That catches any address that comes back in any menu. Second, inside the About box it checks that there is no radio button at all, and that the guideLink label's text is exactly the anchor markup around "Kullanım kılavuzu" in the default Turkish. The OK text and the version label stay as they are.

Third, it checks the new path. Before it starts, app.userGuide() should be null. Then it opens the box a second time, and from the modal hook it emits linkActivated with "#". It returns no button, because accepting the dialog should close it. Afterwards userGuide() should exist and be visible. The test file needs userguidewnd.h, QMenu and QMenuBar for this. I should still check whether any translation files keep the old address string for the menu and drop it.